When an option of the video command gets a bad value (for example for --blur, --preset, --crf, --bitrate or --part), the error repeats the user's text by wrapping it raw in single quotes. If the value is empty, contains a quote, or contains a newline or other unprintable character, the message becomes ambiguous or breaks across lines, and it reads as if it were part of the tool's own wording. Values echoed back in these errors should be quoted the same unambiguous way everywhere in the command-line tools, so users can see exactly what they typed.

Five value callbacks in this file write their error by concatenating the fixed wording with "'" + std::string(text) + "'". This happens in take_blur, in the --preset check after listing the names from video_presets(), in the --crf range check for 0 to 63, in the --bitrate check after bitrate_parse fails, and in the --part check for I/N. The text is pasted in unchanged. Several of these messages already break their wording with "\n" so that it wraps, so a newline inside the user's value would look just like that wrapping. A stray apostrophe or an empty value would also make the quotes hard to read. The other render subcommands, the studio options and the shared parser in cli_parse build their messages the same way, so the fix belongs in all of them and not only here.

I don't want to write a local quoting helper in this file or in the CLI code. The project already has text_quote in tracks/track_text.h, which probably quotes and escapes text for display. Reusing it keeps one rule for how user text looks in messages, and this file only has to include that header. Each call site keeps its wording and changes only the tail, from "not '" + text + "'" to "not " + text_quote(text). The bounds and conditions in each check stay as they are, and the error wording before the value is untouched. I still need to confirm that text_quote adds the surrounding quotes itself, so that none of the messages ends up with doubled or missing quotes.

The same edit has to reach options, frame, bench, studio, and the "unexpected argument" and "unknown option" messages in cli_parse. A test should feed values such as an empty string, a value with a single quote, and a value with an embedded newline to --crf, --preset and --part. It should check that each message holds the value exactly as text_quote renders it and that the message stays on the lines its fixed wording sets.